When the engine downloads the cards of an address book, every download waits while the caller stores the card before it. On a slow disk this holds up the server's next answers and makes a sync slower than the network needs. Downloads should go on while a card is being stored. Cards must still arrive whole and in listing order, and a cancel must still end them promptly.

Today `get_each` runs its transfers on the caller's thread, so nothing moves while the caller's `take` is busy storing a card. I am moving the transfers onto a thread of their own. A small handover, guarded by a mutex and a condition variable, holds the finished outcomes by index. The fetching side never begins a GET past `taken + kInFlight`, which keeps the memory bound that the in-flight limit gave. It stops beginning GETs once `take` declines or an abort is seen, and it ends only when every begun GET's outcome has been handed over. The caller still takes the outcomes in listing order.

Tests now need to know the in-flight count, so `kInFlight` moves out of the anonymous namespace into the shim's header. The scripted cancel test currently hard-codes three parallel downloads, a, b and c. It should instead expect the first `min(kInFlight, 3)` of them, ended with `-> 0`, in listing order. A new Radicale test should use `kInFlight + 2` cards and hold the first card inside `take` until the server logs the GET for the card at index `kInFlight`. That GET can only begin once card 0 has been taken out. The test should also check that every card arrives with 200, in order.